The game dialog tests assume the version-information entry is always the last item in the window menu. That assumption breaks as soon as the menu gains another entry or is reordered. The tests should keep checking the same behaviour without depending on menu position. The version test should reliably trigger the version entry. The "list is taken first" test should work no matter which dialog the last entry opens.

Both tests currently reach for `actions().last()` on the window menu. In EveryCommandAndMenuEntryTakesAnOpenListFirst, a zero-delay timer casts the active modal widget to `CAboutDlg` and clicks its OK button. If the last entry ever opens a different dialog, that cast fails and nothing closes the modal, so the test probably hangs instead of failing. The test is really about the chooser list being closed before any dialog comes up. So I cast to plain `QDialog` and call `reject()`, which dismisses whatever modal dialog appears and keeps the check on `OpenChooser()` and `ListOpen` unchanged. Message boxes derive from `QDialog` too, so that still covers them.

WindowMenuOpensWithAltSpaceAndRightClickAndOffersTheVersionDialog does care specifically about the version dialog. It must not pick by position. I considered taking the second-to-last entry, but that is just as brittle. Giving the action an object name would mean touching production code for a test. Instead I search `menu->actions()` with `std::find_if` for the exact label "バージョン情報 Vostrel(&A)...", which needs `<algorithm>`. I use `ASSERT_NE` against `end()` so a renamed or missing entry fails cleanly rather than dereferencing an end iterator. The existing `sawAbout` and `isVisible` expectations stay as they are.